The offline dictionary search returns hits in whatever order the generic pack search gives. When someone types a word, the headword itself should come first, then words beginning with it, then entries whose meanings contain it. An English word typed into the Portuguese dictionary should still surface its translations. Today a long run of headwords that merely start with the query can crowd those translations out.

Other callers also need more from the lexicon. They must be able to read one article for a given part of speech. They need a headword's rows, its frequency rank, and its accented spellings when the user leaves off the accents ("acucar" → "açúcar"). They also need to check whether a word is a whole meaning of some row. "Learn this word" needs these so it can build a card from the lexicon's own meanings.

The lexicon class offers `search`, which folds the query and hands it to `searchRows`, and `article`, which returns meanings and synonyms for a headword with no way to pick a part of speech. Each pack is indexed by first sense and by the headword's `matchKey` (case aside, accents kept). Nothing is indexed by the fully folded headword, so a query without accents cannot be mapped to the accented headwords.

I will add a ranking pass, `rankedSearch`. It reuses the `SearchQuery` tier of each row and sorts the rows into classes: exact headword, prefix, whole meaning, word-in-meaning, in-headword, in-meaning. Exact matches where `matchKey` equals what was typed come before other spellings of the same word. Prefixes sort by folded length, then rank. A whole meaning that is not the row's first sense has its rank multiplied by four.

Up to five places are held back for whole meanings. This only happens when prefixes would otherwise overflow `limit`, so short prefix lists lose nothing. I keep this as a separate method rather than changing `search`. Other callers probably depend on the current order, and a Cyrillic query still falls back to `searchRows`, since Russian meanings are matched by stem there.

Beside it I add `headword` (rows for a headword, in pack order), `rank` (the best rank, or kNoRank), and `isMeaning`. `foldedHeadwords` is backed by a new `byFolded` index. That index is filled next to `byHeadword` when the pack loads and cleared alongside it on `PackError`. `article` gains an optional part of speech: an empty string selects the rows that have none, and nullopt keeps today's behaviour. The study route uses `headword` to turn a lex id into a card. Search and lookup routes probably need updating to call the ranked search, and a benchmark of latency and form resolution will sit beside this.

Tests should pin several things:
- The exact headword leads, and the typed accent wins over other spellings.
- Shorter prefixes come before longer ones.
- An English word such as "house" in the pt pack still returns translations despite many prefix hits.
- A limit of zero or an empty query returns nothing.
- `foldedHeadwords("acucar")` yields "açúcar", commonest first.
- `article` with pos "" returns only the rows without a part of speech.